If the server stops reading what the client sends, the WebSocket client can hang instead of ending the connection. When it answers the server's application-level pings with text and nobody reads those answers, the buffers fill, the write never finishes, and the idle timeout never fires. A connection whose writes stop going out should end within the idle timeout, with an error that says the server read nothing. The existing "nothing received …, ping unanswered" error should stay for real silence, including unanswered protocol pings.

The idle watch compares now against `last_received()` on the next layer and drops the connection once that gap reaches `tuning_.idle_timeout`. On each tick, when `reading_` is false, it calls `mark_received()` first, because time spent handling a message (for example waiting for room in the queue) is not the server's silence. That exemption is the bug. When our reply is stuck in `async_write` inside `write_text` against a server that reads nothing, we are not reading either. Every tick resets the clock, so the watch never expires and the connection hangs.

I'll add a `writing_` flag that is set around the `async_write` in `write_text`. The watch then skips `mark_received()` while a write is in flight. A write that does not finish does count as silence, since the server reads nothing. The other choice the code offers is a separate write timer. But the idle watch already has the timing, the `drop()` path and the error reporting, so reusing it keeps a single clock. The `idle_expired_` bool becomes a string, `idle_error_`, which holds the reason chosen at expiry time. If we were writing, the error is "the server read nothing for {:g} s"; otherwise it stays "nothing received for {:g} s, ping unanswered". The read path returns whichever string is set. `writing_` is cleared once the write returns, whether or not it failed. That matters after `drop()`, because the stuck write probably comes back with an error then.

The test needs a scripted server that reads nothing after the upgrade, which means a new `reads` switch in the script and the session skipping its reader. With a 1 s idle timeout, it should check that the connection ends rather than hangs, and that the error text is exact in two cases. App-level text pings should give the new message. Protocol pings should keep the old one.